When a model exported to GLB by the viewer is read back into MD2, the triangles come out with the right clockwise winding, but their corners are rotated. Each triangle starts from a different corner than in the original MD2. OBJ faces are rotated the same way. Because of this, a round trip through the viewer's own export does not return the original triangle layout, so per-corner data cannot be compared directly. I want exporting a model and reading it back to return the same model: the same triangles with their corners in their original positions, the same keyframe poses, texture coordinates, skin size and animation runs.

Right now the glTF reader's `add` lambda in `readPrimitive` turns a counter-clockwise glTF triangle (a, b, c) into (a, c, b) for MD2, or keeps it as (a, b, c) when a mirroring transform flips it. The OBJ reader does the same kind of thing for each fan triangle, using the order {0, k + 1, k}. Both produce a valid clockwise triangle. The problem is which corner ends up first. The viewer's export reverses an MD2 triangle (x, y, z) into glTF order, so the glTF triangle has z, y, x as its a, b, c. Reading that back as (a, c, b) gives (z, x, y). The winding is the same as (x, y, z), but the corners are rotated by one. Nothing about the geometry is wrong. Corner k of a triangle just no longer matches corner k of the source.

The fix is to reverse the triangle rather than swap its last two corners. In the unflipped case the reader should emit (c, b, a), which is exactly the order the export reverses MD2's into, so a round trip returns (x, y, z). In the flipped case it keeps (a, b, c). I can write both cases as a conditional on the outer two corners, with b always in the middle. The alternative is to keep the swap and rotate afterwards. That would fit only this one exporter and would make the reader harder to follow than one consistent rule: reverse to go between the two windings. For the OBJ fan, the matching order is {k + 1, k, 0}. This keeps OBJ and glTF reading consistent, so both treat "counter-clockwise to clockwise" the same way.

This changes which corner comes first in any existing tests that check corner positions. In the OBJ quad test, the fan's first triangle now has OBJ corner 3 first and corner 1 last. With v = 0 at the picture's bottom, that means t = 0 at corner slot 0 and t = 1 at slot 2. In the glTF static-node test, the expected order becomes 2, 1, 0. In the packed-skin test, the texture coordinate values at slots 1 and 2 trade places. These are expectation updates and do not change behaviour beyond corner order.

The main new test is a real round trip. It loads the horse fixture twice. One copy is prepared the way the viewer prepares a model before export: `flipWinding` and then `computeVertexNormals`, which is probably what the export expects. That copy is written with `writeGltfBinary`, using the runs from `findAnimations`, a fixed frame rate and a blank PNG skin of the original's size. The GLB then goes through `convertToMd2` from an in-memory file source. The test checks frame count, triangle count, skin size, run names and run lengths. Then, for every frame, triangle and corner slot, it compares the position reached through `vertex[k]` with the original. That per-slot comparison is what pins down the corner order. The largest coordinate difference should stay within 1e-3, since the poses come back on the original's own quantisation grid. The test is skipped when fixtures are missing.

Texture coordinates have an edge case. An original `s` equal to `skinWidth`, or `t` equal to `skinHeight`, becomes u or v = 1 after export. When read back, that lands on the last pixel inside the skin. So for those values the test expects width − 1 or height − 1, and the exact value otherwise. It checks this only on frame 0, because texture coordinates do not change per frame.

The winding flip for mirrored transforms still needs a look to confirm that (a, b, c) stays correct there. The round-trip test does not exercise a mirror.